Several commands still open-code the same "object not found" error logic: a handle gets one error, and a number gets another error with the number set as the error argument. The music stop/pause path is one of them. It should share one helper so the behaviour stays consistent and does not drift between places.

Today StopOrPauseCommand checks whether a given id matches the current music. When there is no current music, or the id is different, it returns kErrNoMusicPlaying for a handle. For a number it calls SetErrorArgNumber and returns kErrMusicNotPlaying. Sprite lookup and tagged attributes repeat this shape. The existing ObjectNotFound helper in object_list.h already does the number half, but it hardcodes kErrObjectNotFound for handles, so these callers could not use it. I'd rather give it a defaulted handleError parameter than add a second helper. That way current callers stay as they are, and this one becomes a single line.

This file needs the object_list.h include. Results must stay exactly the same. Music given by handle still returns kErrNoMusicPlaying with no error argument set. Music given by number still returns kErrMusicNotPlaying with the number as the argument. A test should pin both cases. It should also check that a missing id is tested before the !m kErrWrongUsage check, and that a matching id still stops or pauses.